The application's icon is held as a general picture, which is always loaded as a bitmap, so an ".ico" file cannot be given or stored as a real icon. The application should hold a proper icon that callers can read and replace, as forms now do.

Right now the application class keeps its icon as a TPicture behind a unique_ptr, creates it as a TPicture in the constructor, and exposes only a getter that returns TPicture*. Nothing lets a caller set the icon. The form class is moving to TIcon for its own Icon property, and TPicture is learning to carry a TIcon graphic. The application should match, so code that moves icons between the application and its forms works on one type.

I'll change the member and the getter in the application's header, and the constructor in its source, to TIcon, and add SetIcon, which copies through Assign the same way the form's setter does. I still need to check that this header sees TIcon's definition, probably through icon.h, and that no caller depends on Icon() returning a TPicture. A test should set the application icon from a loaded TIcon and check that it is a copy: the stored icon is a different object from the source, and it keeps the source's size.